The converter module still carries a handle-based layer on top of TSampleConverter: NewSRC2, SRC2_process, SRC2_flush, DeleteSRC2 and the SRC2_max* queries, plus a global registry behind a mutex. The conversion pipeline is the only caller, and it already lives in C++, so all it gets from the layer is int32 saturation, map lookups on every block, and errors for "bad handles" that cannot happen. I want the layer gone. The pipeline should own its converter directly, and the documentation and tests should stop describing handles, while conversion output stays exactly the same.

Today every converter created through NewSRC2 goes into a process-wide Registry: an unordered_map from uint64_t ids to shared_ptr<TSampleConverter>, guarded by a mutex, with an ever-increasing `next` id. Each SRC2_process, SRC2_flush and max* call takes the lock, looks the handle up, and throws ConversionError("Invalid converter handle") on a miss. The wrappers also reject negative sizes, pass the capacity through `*outBytes`, and saturate results to INT32_MAX. The pipeline holds the handle in a small RAII type, TConverterHandle, whose reset swallows any exception from DeleteSRC2, with a comment saying it cannot really happen. All of this exists to model an opaque C-style handle that nobody outside needs.

The simplest fix that the code itself points to is for TConversion to hold the converter by value in an optional and emplace it in open() with the same rate, channel and sample-type arguments. A ConversionError thrown during construction keeps its current meaning: the optional stays empty, and pump reports impossible() at the first block. I considered keeping the registry and making it cheaper, but that keeps a global, a lock and an error path that only exist for the indirection. Wrapping the handle differently would not remove them either. So I delete the whole section: Registry, registry(), lookup, saturate, capacityOf and the seven SRC2 functions. I also drop the `<limits>`, `<mutex>` and `<unordered_map>` includes, since only that code used them. The header loses the SRC2Handle enum, the declarations and the usage sketch, and ConversionError's comment stops listing "a bad handle". NewSRC2 took an explicit quality of 1, while the new emplace passes none. I still need to check that the constructor's default quality gives the same behaviour.

The checks the wrappers did now have to happen in the caller. SRC2_maxinput threw "Output buffer too small for one frame" when maxInputBytes returned 0, so that no split loop could spin on a zero-sized chunk. pump now calls maxInputBytes(static_cast<size_t>(made)) itself. It must either refuse a 0 result or be sure `made` is always large enough for a frame, otherwise the loop never advances. The cast also means a negative `made` would turn into a huge size_t, so I need to confirm what room() returns. Going the other way, the size_t results come back into int32 sizes. They are bounded by `made` and `size - offset`, but I want the min taken before narrowing.

While I'm in this file, I'm tightening the layoutOf comment. Right now it claims WAVE and FLAC agree on the default layouts. I would rather it state only what the function implements, the WAVE order, than make a cross-format claim.

Other call sites in the pipeline change at the same time, for example the writer class name and the format-facts lookup now keyed on the codec. Those are separate from the converter work, but they land in the same open() path, so I review them together.

For tests, I remove the Handles suite and the NewSRC2 check inside Refusals.UnsupportedLayoutsThrow. The class-constructor check in the same loop still covers impossible layouts. The useful part of TheShapesConvertLikeTheClass was feeding input in pieces that split a frame, then flushing into a maxFlushBytes-sized tail, and getting byte-identical output. That property should be pinned at the class level, if the BufferSizing tests don't already do it. The pipeline should also have a test showing that an impossible conversion still fails at the first block with the converter's message.